A picture export run from the command line (ravek --export-picture OUT [--size WxH] [--style wire|ball|ribbon] FILE) should draw the molecule the way a newly opened document would. That means the same stored drawing settings: resolution, antialiasing, wire-frame and ball-and-stick atom sizes and bond widths, hidden atoms and the other saved options. The PDB reading options should also match. Today only a document's constructor loads these settings, so headless output and on-screen drawing could differ. One place should define what "the stored settings" are.

Right now the CMolDoc constructor reads each drawing setting straight into its own members with Profile::Read. These are warningLevel, resolution, antialiasing, hideAtoms, the wire and ball atom sizes and bond widths, and initStart. It also reads the two PDB options, conect and bondMode, into pdbOptions. Then it calls ComputeDerivedSizes. Nothing outside the constructor can get the same values without building a whole document. The export command needs them, and a whole document also loads element data and brings the document framework along.

I'll move those reads into a static CMolDoc::ReadDrawingSettings that fills a MolDocState and a PdbOptions passed in by reference. The constructor then calls it with *this and its own pdbOptions. This works because the document is probably a MolDocState itself. The export code can then fill a standalone state the same way. I'm not copying the reads into the exporter, because two lists of keys would drift apart the first time someone adds a setting. The order inside matters: ComputeDerivedSizes must still run last, after the sizes are read. LoadElementData stays in the constructor after the call. The reads in the member initialisers (dispActivePage, residueDisplayMode, childMaxWnd) are window behaviour, not drawing, so they stay where they are. The header gets the declaration and a short comment.

A test should store some non-default settings. It should then check that a state filled by ReadDrawingSettings matches a new document's fields, including the derived sizes, and that conect and bondMode land in the options.